Hourling's startup is slower than it should be because the sound output pulls in the PulseAudio client library and its dependencies before the window maps. A sound server connection and its thread loop are also set up at construction even though most runs play nothing for a while. The library and the loop should come only when the first clip is actually played. If the library is missing at run time, she should simply stay silent rather than fail to start. The package must still declare libpulse0, since nothing links it any more to make the dependency automatic.

Today PulseSoundOutput includes the PulseAudio headers and calls pa_* functions directly, so the binary links libpulse. Every one of its libraries is resolved by the loader before main runs. The constructor also builds a Connection at once, and Connection's constructor creates a pa_threaded_mainloop and starts its thread. So a clock that may not speak for an hour pays for the library, its dependencies and a running thread before her window even maps. This is the same concern that leads me to drop QLocalServer from SingleInstance in favour of a plain socket: a library brought in for something incidental delays the first frame.

My plan is to call libpulse through a PulseLibrary object that holds the entry points under their own names, so each call site only gains a pa_. prefix. PulseLibrary::load() returns a const pointer, or null when the library cannot be had. I want that object to live for the process, probably loaded once and cached, because Connection keeps a reference to it. The alternatives the code suggests are to keep linking and just defer the Connection, or to add a lazy wrapper around each call. The first still loads libpulse at startup. The second scatters lookups through every path. One table, handed to Connection and to LoopLock, keeps the existing structure intact.

Connection takes the library in its constructor and stores it as pa_, declared before loop_ so it is initialised before anything uses it. LoopLock needs the library too, because locking and unlocking the loop are library calls, so it gets a reference as well. sampleFormatOf calls pa_sample_spec_valid, so it takes the library as a parameter. The static callbacks get no user pointer other than self, so streamChanged casts self to Connection first and then reaches the library through it. PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD and the types like pa_sample_spec and pa_buffer_attr still come from headers. PulseLibrary's header therefore probably has to bring in the declarations without the link; that needs a check.

PulseSoundOutput's constructor becomes default and connection_ starts empty. play() loads the library and makes the Connection on first use, and returns false if the library is missing. stop() and isSounding() now have to cope with no Connection: stop does nothing, and isSounding reports false. If loading fails, connection_ stays null and the next play tries again. That is harmless if load caches its failure, but worth confirming. The existing behaviour is otherwise unchanged: auto-spawn stays off, the buffer is 200 ms, and the grace period is three seconds past the clip's length.

Outside this file, the header comment should say that the library and the loop's thread arrive with the first clip, and that without the library she is silent. Packaging needs attention too. With libpulse no longer linked, dpkg-shlibdeps will not list it, so libpulse0 has to be declared explicitly in Depends next to qt6-qpa-plugins. The install test that checks Depends should assert both packages, naming which one is missing.

Tests should pin down that a fresh PulseSoundOutput can be asked isSounding and stop before any play without crashing, and that isSounding is false then. The package test should require libpulse0 in the dependencies. It would also be good to check that the installed binary no longer links libpulse, though how best to test that still needs a look.